The window, paint-manager, skin-window and window-system sources are formatted inconsistently. Many lines run past the project's line-length limit: one-line method bodies, long conditionals, SetWindowPos calls and case bodies. Short switch cases are split across three lines in some places and packed onto one line in others. Includes are not in sorted order. The result is noisy diffs and awkward review. I want these files brought to one uniform style that the project's formatter reproduces exactly, so that running it again changes nothing. Behaviour must stay the same.

Right now the MWindow implementation has a mix of layouts. Methods such as DestroyWindow, EnableWindow, IsWindowEnabled, IsWindowVisible, SetTimer, ClientToScreen and ScreenToClient put the whole body on the declaration line, and several of those lines go past the width limit. The same goes for the RegisterSuperClass/RegisterWindowClass ternary in Create and the visibility check in CenterWindow. The SetWindowPos calls in ModifyStyle and ModifyExStyle also run long, since they OR together flags, SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The initializer for the class-name set in ClassRegistry wraps by hand in a way the formatter would not choose. The sibling files have the opposite kind of drift. PaintManager::OnWindowMessage and WindowSystem::DefWindowProcW spread trivial cases like WM_PAINT, WM_TIMER or WM_NCACTIVATE over three lines. The WindowSystem window struct pads its trailing comments with extra spaces. One include in the paint manager sits out of alphabetical order.

The cause is simple: the code was written or edited without running the formatter consistently. It is not a bug. Because every later edit makes the tool rewrap the neighbouring lines too, real changes get buried in whitespace churn. I am going to run the project's clang-format style over these files in one pass. Fixing things by hand would drift again, so I am not doing that. I am also not loosening the width limit to fit the existing long lines. One-liners that still fit, such as IsIconic, KillTimer and GetExStyle, stay on one line. Only the ones over the limit break into a braced body.

The tool makes a few choices I will accept as they come out. Short case labels go onto one line with their statement and break, and the longer ones like WM_SIZE and WM_KEYDOWN in MSkinWindow move to separate lines. Short if/else pairs are rewrapped: in EnableWindow the enable/disable branches split onto two lines, and in DrawBackImage the else joins its statement. The base/text_utf.h include moves up to its sorted position. That reordering needs a quick check that nothing depended on include order. It probably does not, since each header should be self-contained.

One side effect is less pretty. The two dashed section banners in MWindow, "Modal loop" and "Window operations", are longer than the limit, so comment reflow splits each into a title line and a separate dashed line. That is harmless to the build, but a reader may find it odd. A later tidy-up could shorten the dashes so each banner fits on one line again. I will leave the formatter's output as it is for now, so that the tool stays the single source of truth.

Nothing semantic should move. Every expression, condition and call argument stays identical; only line breaks, spacing and the include position change. The ternary in SetFocus still returns nullptr when hwnd_ is null or not a window. The early return false in ModifyExStyle still comes before the SetWindowPos call. I will read the result once with whitespace ignored to confirm that no token changed.

There is no behaviour to unit-test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time over these files must produce no edits. That idempotence check is worth adding to CI, so that the style stays fixed from here on.